Data pages are identified only by a free-text routine name, so tests and callers have to locate a page by its position in the page table. The aircraft class is checked against a literal 2. Pages should be identifiable by their page routine, and it should fail clearly when a routine has no data page.

Today each DataPage carries its routine as a string_view such as "PrintPayloadRange", and PrintDataPage passes that string straight into the trace guard. Nothing ties it to the PageRoutine enumeration that the page runner and the commands already use. A test that wants the General page has to take DataPages()[1] and rely on the order. TemplateFor also compares the class with 2. I plan to store PageRoutine in DataPage and derive the trace name through RoutineName, so the traced name comes from one place and cannot drift. I also want a lookup that takes a routine. It should scan the nine pages and raise vb::err::InvalidCall for a drawing page's routine rather than return an empty reference. TemplateFor should compare against Globals::Class::Helicopter.

The page table has to switch to enum values, and PagePrinting.cpp needs Error.h for vb::Raise. Tests should fetch the General page through the lookup and still get General.dxf for classes 0 and 1 and GeneralHeli.dxf for class 2. Another test should pin the error raised for a routine with no data page.